The quick-bar kill test, where the save is stopped halfway, keeps its items as plain values in a growing list while the quick slots and the drag-source lookup hold raw pointers to them. Growing the list can move items to new addresses, so a pointer taken during setup may point at a moved-from item, and the items also stay alive in a static list after the test has finished. Each item should keep one fixed address for as long as anything refers to it, and the test should clean up its own items when it ends.

The test fills a static std::vector<Thing> with emplace_back, one item per quick slot up to panel::kQuickSlotCount. The dragSourceFor hook then hands out &thing for a matching id, and each quick slot is given &things[i] through Hold. Those addresses stay valid only while the vector never reallocates and only if Thing copes with being moved. Thing is used as a ui::DragSource, and a drag source probably does not move cleanly, for example if it records its own address when it is built. Growing the vector during setup moves the earlier items, which is fragile. Because the vector is static and is only cleared at the start of the test, the items also live on after the test ends, until the next run or program exit, with no clear point at which they go away.

I don't want to reserve capacity up front. That only holds while nobody changes how the list is filled, and it still needs Thing to be movable. Instead I store each item in a std::unique_ptr and build it with make_unique. Each Thing then keeps one address from construction to destruction, whatever the vector does. The lookup and the Hold calls hand out thing.get(), and the id reads become thing->id, including the loop that builds the expected after list. This needs the memory include.

At the end, after ui::Close of the current panel and ui::LayoutAll, I clear the list so the items are destroyed inside the test. I should check that nothing in the quick slots or the hotkey hooks still uses those pointers after the panel closes, since that would now reach freed memory instead of stale but live objects. The test's assertions stay the same: the bar after a kill must be the old one or the new one, never a mix, and killedInTime must be above zero.